A user should be able to point the WebKit network cache reader at a cache folder that is itself a symbolic link and get the same entries as from the real folder. Links inside that folder, such as a linked version folder, should still not be followed.

In `open`, the version folders are listed by calling `namesIn` on `AT_FDCWD` with the folder path. Whether a folder given as a link gets through depends on how `namesIn` opens it, which I still need to check. I plan to open the folder myself with `O_DIRECTORY`, which follows a link at the top, and then list "." relative to that descriptor. That way only the folder the user named is resolved, and whatever it contains keeps the existing handling. This is narrower than switching the whole traversal to follow links.

The test should open a link to the sample cache and get the same 26 entries. It should also check that a folder holding only a linked "Version 17" does not open. While touching this class, I am making the header comments say "a piece of its resource" so they match the member named `piece`.